Two entries in the summary column table (the "Toifa" category column and the "Haftalik dars soati" weekly-hours column) are written as very long single lines. These lines run past the width the rest of the table keeps to, so they are hard to read and review. They should be wrapped to fit the project's usual line width, and behaviour must not change.

The kColumns array holds nine SummaryColumn entries. Each entry has a header, two widths, a ColumnKind, a flag, an optional text getter, an optional number getter, and a setter that restores values from a StoredSummaryCell. Most entries fit on one or two lines. The "Toifa" text getter puts its whole lambda, including the ternary on TeacherCategory::Upper that picks kUpperText or kPrimaryText, on one overlong line. The "Haftalik dars soati" entry also crams its header, widths, kind, flag, nullptr and number getter onto one line. This is purely a formatting problem. It probably comes from a line-length limit in the project's formatter, which still needs a check.

I will give the Toifa getter a multi-line body, and move the weekly-hours number getter onto its own line after the nullptr. The logic stays exactly the same: the same ternary, the same returned field, the same setters. The entries that already fit stay as they are, so the noise stays small. No test is needed beyond the existing build and tests passing unchanged. If a formatter check runs in CI, it should now accept this block.